Track names in the playlist come out garbled whenever they hold characters outside the system's ANSI code page. Japanese, Cyrillic, Greek and accented titles show as mojibake or question marks. The skin's font face name has the same problem. The playlist text is UTF-8 throughout, so every row should show its title and its time or progress text exactly as written, in any script. The ellipsis truncation, the strike-through for skipped rows and the right-aligned time column should keep working as they do now. The chosen skin font should be honoured even when its face name is not plain ASCII.

TrackListView::DrawRow takes a row string `s` of `length` bytes. It splits the string at a tab into a name part and a time part, or it uses the `progress` text for the current row. Every piece goes to GDI through the ANSI entry points: GetTextExtentPoint32A to measure the time column, DrawTextA for the name with DT_END_ELLIPSIS, a second DrawTextA with DT_CALCRECT to size the strike-through on skipped rows, and DrawTextA for the right-aligned time. The bytes are UTF-8, but the A functions read them in the active code page. Any multi-byte sequence becomes junk, and its width is measured wrong too, so the time column and the strike length are off as well.

The fix is to convert at the boundary. I turn the name slice and the time slice into std::wstring with WideFromUtf8 from win32/utf16.h, using a std::string_view so the byte lengths already computed (nameLength, progress.Length(), length - nameLength - 1) are kept. Then I call the W variants with the wide length. I could instead convert only the name and leave the time alone because it is usually digits and a colon. But the progress text and the tab tail come from the same UTF-8 source, and one path is simpler to reason about. Converting inside the layout code is also wrong: the tab search and the byte lengths work on bytes, and that part stays as it is.

Edge cases need care. When neither progress nor time is shown, `time` must be an empty wstring rather than a null pointer. It is only used under `timeShown` anyway. A row with no tab has nameLength equal to length, and that path is unchanged. A name can be cut mid-character only if the tab search splits a sequence, which cannot happen since tab is ASCII. Lengths passed to GDI are now UTF-16 unit counts, so surrogate pairs are counted correctly. The DT_CALCRECT call has to use exactly the same wide string as the drawing call, or the strike-through will not match the drawn text.

Other code has to agree. SkinFrame creates the font and reads the line height. It should switch to LOGFONTW, CreateFontIndirectW and GetTextMetricsW, and convert the UTF-8 face name with WideFromUtf8, copying at most LF_FACESIZE - 1 units into lfFaceName. Otherwise a non-ASCII face name fails to match and falls back to a default font. The MessageBox there can go wide too. Any other A-suffixed text drawing, such as the title display, still needs a look.

A test should pin down a few things. Draw a row whose name mixes CJK and Latin with a tab-separated time into a memory DC, and check that the measured time width equals GetTextExtentPoint32W of the wide time. Check that a skipped row's strike ends at the width of the wide name, clamped to nameArea.right. Check that a non-ASCII font face name round-trips into lfFaceName.